Two places load one of our optional modules, the chart module and the hall network module, and each repeats the same steps: load it for good, then find its one exported function. The two copies can drift apart, and a third module would add a third copy. Each place should keep its current Norwegian messages for a load failure and for a module from another version.

Today makeChart in chart builds a QLibrary on the module path, sets PreventUnloadHint, loads it, reports library.errorString() on failure, and resolves kCreateChartSymbol. The hall network code does the same with kNetworkSymbol inside its one-time setup. Both carry their own comment on why the module is never unloaded: chart because Qt keeps pointers into its metaobjects and the style's caches, hall because its threads may outlive a link. I want one function next to locatePart in desktop/process that loads the module for good and resolves the symbol. It returns a QFunctionPointer and writes the loader's error text to an out-parameter. The never-unload reasoning then lives in its header comment, and both callers drop their QLibrary include.

The two failures have to stay apart. A load failure fills the error. A missing symbol returns null and leaves the error untouched, so the caller falls through to its existing "another version" message. Each caller therefore checks whether error is non-empty and relies on passing a fresh, empty QString. If QLibrary ever failed with an empty errorString, the caller would show the version message instead, which is probably acceptable. Tests should cover a missing module file, which gives the load message, and a module without the symbol, which gives the version message.